The application writes user files in several different ways. Some remove the old file first or leave a half-written file behind when a write fails. Saving an INI file works on its own and is not aligned with the others. Every place that replaces a file should follow one rule: the old file stays intact until the new content is complete, and a failure gives a readable error.

Right now IniFile::save builds the whole content into one byte array. It then opens a QSaveFile on m_path, writes, commits, and copies errorString into m_error on failure. That is already atomic, but the logic is a private copy. The line-file writer does something weaker: it removes the old file and then writes it in place. I am moving all of these onto one shared replace routine in UserFiles so they cannot drift apart. Whatever else that routine settles, probably including how a new file's permissions are set, then applies to the INI file too. I am not keeping the QSaveFile code here, because then this file would be the one writer that ignores the common rule.

The shared call has to take an optional error string so that m_error is still filled on failure. On success it is cleared as before. The QSaveFile include goes and the UserFiles include comes in. A test should check two things. A save into a directory that cannot be written returns false, leaves any existing file byte-for-byte unchanged, and sets a non-empty error. A successful save writes the sections with CRLF line ends and clears the error.